Copying a message file line by line cuts any line longer than the read limit, and the rest of that line is skipped, so very long lines such as encoded bodies arrive damaged. Lines of any length should be copied whole, so the output reproduces the file exactly.

Today ReadLine returns a line cut to maxLen and skips whatever is left of a longer line. The copiers call it with 1 << 20, so a longer line silently loses its tail. Raising the limit only moves the problem and makes every buffer that large. I would rather have the line file hand out a line in bounded pieces, each with a flag saying whether it ends the line. The callers then append CR LF only after a last piece and pass the first piece of each line to their header tests. That works because a header name is short.

The subtle part is CR LF. A piece must not end on a CR that really begins the line end. So when no newline is buffered, I return a full piece only once at least one more character is buffered beyond it. A long line that does end in the buffer keeps its CR for the last piece, which then strips it. At end of file a last line without a newline still counts as ending its line, and a maxLen of 0 becomes 1. A test should feed lines shorter than, equal to and longer than maxLen, with a CR falling exactly at a piece boundary and a final line without a newline, and check that joining the pieces plus a line end reproduces the lines.